When a file path's parent folder is longer than the platform's path limit, making its parent folders should fail and be reported, with nothing created on disk. Today this is not checked: such a call may leave stray folders behind or act on a cut-off path.

makeParentFolders currently creates every missing folder on a file's path and returns true when they already exist and for a bare file name, and makeFolders returns true for an empty path. Nothing pins down what happens when the parent is longer than a path may be. The helper probably works through a fixed buffer sized by platform::kMaxPath, or creates one folder at a time. Either way, an over-long parent could be silently truncated, or the leading folders could be made before a later step fails. I want the length checked once, before any folder is created, so the call either refuses outright or does the whole job. Rolling back folders after a partial failure would be more code for no gain, because the length is known up front.

For the test, I extend the existing Folders case. I build a path under the temp dir whose parent holds a single component of kMaxPath characters, so the parent is over the limit no matter how the temp dir's path is written. makeParentFolders must return false. The temp dir must then still hold exactly one entry, the "one" tree made earlier in the test, which shows that nothing new was created.